The GUI prompter can only show fixed message boxes and yes/no questions. It cannot offer a box whose buttons carry caller-chosen labels. An interrupted controller write needs such a choice, for example which image to finish writing. The choice must work in the Qt app and stay scriptable in tests.

Today QtPrompter has message, ask and askShowing, plus file and input dialogs. Ask and askShowing each map to a fixed Answer. The Prompter interface is gaining a pure virtual choose(kind, text, buttons), which returns the index of the button pressed, left to right, or -1 when the box is closed some other way. QtPrompter has to implement it, or it won't compile. The scripted test prompter answers it by button text.

I build a QMessageBox using the existing iconOf, titleOf and parentWidget helpers, with NoButton, and add each label as an ActionRole button. I keep the returned pointers in order. I use indexOf on clickedButton() rather than trusting exec()'s return code, which isn't meaningful for custom buttons. When the box is dismissed without a press, clickedButton() is probably null or not in the list, so indexOf gives -1, which matches the contract. A test here can only cover the scripted side: the recorded text, the index it returns, and -1 when no choice is queued.